When the view is zoomed in very deep, the greys can span a tiny range, and the legend's tick labels then need a dozen digits. Each legend keeps only a fixed width for its labels, sized for something like "−8.88×10⁻³⁰⁰", so these long labels get clipped and become unreadable. Every label should be drawn whole. Where they don't fit, they should use a smaller font than the canvas's. Ordinary labels that already fit should keep the canvas's own font.

Today paintLegends draws each tick's label with the painter's current font into a rectangle whose width is legendLabelWidth(). That width comes from the font metrics of "−8.88×10⁻³⁰⁰" plus 4. When two ends differ only in their twelfth digit, the labels run to something like "−1.03792484934", which is wider than that room, and drawText clips them. The room itself stays fixed, because oneLegendWidth and the layout depend on it. Growing the legend column whenever the view goes deep would shift the map about, so I'd rather shrink the text to fit.

I'll gather all the tick labels for a legend first and measure the widest one against the room. I'll use one font for every label of that legend rather than one per label, so the ticks stay uniform. The room I measure against is legendLabelWidth() less 4, which is just the horizontalAdvance of the sample string. A face's widths don't scale exactly with its size, so this leaves a little slack. Most fonts carry a point size, and I scale that by room over widest. When pointSizeF() isn't positive, the font is pixel-sized, and I scale the pixel size instead, clamped to at least 1. Labels that fit leave the font untouched, so it compares equal to the canvas's. I'll save the painter's font before drawing and restore it afterwards, so other painting isn't affected.

I'm making the new font function public so a test can call it directly. The test should check three things. First, a deep label list gets a smaller font whose advance for the long label fits the room. Second, the point size drops. Third, a list led by the sample string returns exactly canvas.font(). The same test can open a deep exp(1/z) view and check that each range field shows its number from the start.